The export options take a page style block, and today that block is made by the export code, which renders a whole page for an empty text and then cuts the empty body off its end. The style block should be built directly by the page code, and the whole page should be built from it. That way the HTML export and the dream page cannot drift apart. The export tests should also stop keeping their own copy of the default style.

Right now pageStyle lives in the export code. It calls dreamPage with an empty text and chops a trailing "<body>\n</body>" only when the page ends with that. So the style block depends on how dreamPage happens to close its body. If that ending ever changes, the chop quietly stops working and the export gets a stray body. The export header also has to forward-declare Settings just for this one function. I plan to turn things around. pageStyle moves into the page code and builds the STYLE block from the dream and lucid font rules and colours. dreamPage then becomes pageStyle plus "<body>\n", the translated text, and "</body>". The page header documents both functions, including that a colour setting that is not a whole number throws its conversion error. The export header drops the declaration and the Settings forward declaration, and its ExportOptions comment points to the page header instead.

On the test side, the export test has a hard-coded style string and a test comparing pageStyle against it. That comparison belongs in the page test's pageFromDefaults, next to the dreamPage check against DEFAULT_STYLE. The export test can get its style from default Settings in a temporary folder. That means including the page header there, and it no longer needs a second literal that could go stale.